The Interaction simulation still builds its menu bar from the old resource menu, with numeric command IDs, hand-set check marks, and position-based greying that has to be pushed to the window after every change. The other simulation windows and the main window now build their menus with Qt, so this window is the odd one out. It should get the same two menus, View (Large Scale / Close-Up) and Photon Type (Line / Continuum). Exactly one item in each should be checked, starting with Large Scale and Line. Both menus should be greyed while a run is in progress.

Right now the constructor installs a menu from resources::CU_MENU(), and setupWindow checks cmLargeScale and cmLinePhotons by ID. onCommand maps four command IDs to setView and setPhotonType and passes everything else to SimWindow::onCommand. setView and setPhotonType each call CheckMenuItem twice to move the check mark. run and stop grey or enable menu positions 0 and 1 with EnableMenuItem and then call SetMenu. The menu's layout, its IDs and its greying by position are all spread across the window code.

The other windows already show the pattern to follow. They override createSimulationMenus(QMenuBar&), add menus through bar.addMenu, and make the items checkable inside a QActionGroup so that only one can be checked. Triggered signals are connected to lambdas that call the existing setters, and greyWhileRunning is called on each top-level menu. I'll do the same here. The constructor stops installing a menu. The check calls in setupWindow go, and so does onCommand. The EnableMenuItem/SetMenu lines in run and stop go too, because greyWhileRunning presumably ties greying to the running state that enterRunning and enterStopped already manage. That is also why run and stop keep calling those two.

There are two identical pairs of exclusive choices. Rather than copy FlowWindow's inline block twice, I'll add a small helper in an anonymous namespace. It makes both items in one group, checks the first, connects each to its own std::function, and returns the two actions as a pair, which I unpack with std::tie into largeScale_/closeUp_ and linePhotons_/continuumPhotons_. Those four QAction pointers need declaring in the header. The header also needs the override for createSimulationMenus in place of onCommand. Giving the group and the connections the QMenu as parent and context means they are cleaned up with the menu. Checking the first item by default covers the old initial checks of Large Scale and Line.

The setters stay as the place where state changes. setView still returns early when the view is unchanged. Otherwise it checks the action for the new view, rebuilds the pane and resets the session. setPhotonType still returns when session_->setPhotonType refuses; otherwise it checks the right action and resets. With an exclusive group, clicking the item that is already checked leaves it checked, and setView's early return makes that a no-op. A user click has already moved the check by the time the setter runs, so the explicit setChecked mostly matters when the setter is called from code. One thing I still need to look at: when the session refuses a photon type, the group has already moved the check. I want to confirm whether that refusal can happen at all while the menu is enabled.

The lambdas capture this and only touch session_ and pane_ when an item fires. So it does not matter whether the menus are built before or after setupWindow emplaces the session, as long as no item can be triggered before then. I should still confirm the order in which SimWindow calls the two. The resource includes, CU_MENU and the cm* IDs this window used may become unused. They should probably go from the resource headers if nothing else refers to them.

A test should pin down several things. The View and Photon Type menus exist with Large Scale and Line checked at start. Triggering Close-Up moves the check and rebuilds the pane, and triggering Large Scale when it is already checked changes nothing. Triggering Continuum checks Continuum and resets. Both menus are disabled between run() and stop() and enabled again afterwards.